Zips written by Python's zipfile can hold an entry of 4 GiB or more in the zip format's 64-bit extension, but without the extension's closing record, because the directory's count, size and offset still fit their 32-bit fields. Our 64-bit reading skips such a zip entirely: it looks at the directory's entries only when that closing record exists. The entry's sizes then reach zziplib as the "see extension" markers, so the oversized entry is not said plainly as too large. Such entries should get the same reading, and the same clear refusal, as in zips that carry the record.

Today `zip64Reading` takes the closing records and returns at once when `records.extension` is empty. Only when the extension's closing record is there does it read the count, directory size and offset (at 32, 40 and 48 in the extension). It amends the closing record's fields that hold the marker and then walks the directory, so that each entry's fields given in the extension are read too. The directory's place and size come from the extension alone, so the entry walk depends on the record.

That dependency is wrong. Whether an entry puts its sizes in the extension is decided per entry, not by whether the zip as a whole needed the 64-bit closing record. Python's zipfile writes a 4 GiB entry's sizes in its extra field and marks the 32-bit fields, yet writes no 64-bit closing record when the directory itself fits. For such a zip we read nothing. zziplib is left with marker sizes, and the message that should say to keep each file under 4 GiB never comes.

I will let the function return early only when `records.closing` is empty, meaning there is nothing to place the directory with. The directory size and offset start as the closing record's own 32-bit values at 12 and 16. When the extension is present, its 64-bit values replace them, and the existing checks on each marked field run as before. That includes the refusal naming a size or offset beyond 32 bits and the amendments to the closing record. The entry walk then runs in both cases. I prefer this to a second, separate path for record-less zips. One walk keeps the entries' reading and refusals identical whichever way the zip was written.

There are edge cases. A closing record whose size or offset holds the marker but has no extension gives a directory that does not fit before `closingAt` in practice, so the existing check `directoryAt > records.closingAt || records.closingAt - directoryAt < directorySize` returns without reading. zziplib keeps its own word, which is what we want. Without the extension, `entryCount` stays at its default, since the 16-bit counts in the closing record need no amending. The comment over the directory walk and the header's description of `zip64Reading` both need rewording. They should say the entries are read whether or not the record exists, and that a zip whose closing record cannot be found, or whose directory is not where it says, has nothing read.

This widens what reaches the entry reading. The damaged-entry test patches an entry's size to 4 GB, the marker value, in a zip with no 64-bit closing record. That patch will now probably be taken as a pointer into the extension and be refused when the zip loads, not when the entry opens. So the test's `load` call has to move inside its `try`, with a note saying why.

A new test should build a zip the way Python's zipfile does. It needs an entry whose 32-bit sizes are the marker, with the real sizes in its 64-bit extra field at 4 GiB or more, and no 64-bit closing record. Loading it should be refused with the keep-under-4-GiB message. A smaller entry written in the same form should load and read whole. A zip whose closing record misplaces the directory should still be left to zziplib.